Today a statement, timer or signal handler can start on the shared database connection while the window thread sits inside the wait of a statement from another connection or action. That cuts into a half-finished action. Such work should be refused at once or held until the wait ends.

Right now isBusy is an inline getter that returns busy_. That flag is set only while a statement of this same connection waits on a worker thread. The window thread can also run events while it is inside the wait of some other statement, for example a wait on a second connection or on the kill path. In that case busy_ is false here, so beginStatement, open, reopenNow and stream reads all go ahead. They would reach the server in the middle of another action's statements, or begin a nested wait. I will move isBusy out of line and have it return busy_ || native::held(). The name and signature stay the same, so every existing caller picks up the wider meaning without edits. setBusy still sets only busy_.

Callers that run on their own need to respect this. PendingSettler's tick, the console refresh and list refreshes should skip their turn or defer through db::whenFree. The queued in-place edits and audit writes should also move to db::whenFree. Refusals keep code 2014 and should carry the observer's wording through heldMessage. native::held() is only meaningful on the window thread, which is why the comment says "asked on the window thread". Tests should pin down three things. A statement, open or stream begun during another connection's wait fails with 2014 and never reaches the server. Timers skip while held. whenFree work runs once the wait is over.